Assigning page names to a large users table builds and fills a hash index of every name from the start, even though most runs never need to change a single name. That costs time and memory for nothing. Runs where every user name is usable as it is should skip this work, while the names given stay exactly the same.

Today the `PageNames` constructor reserves the `PositionIndex` for all users. Every `Assign` with a usable name hashes it, checks `IsTaken` and, if the name is free, inserts it through `Take`. For a million users, that is a million hashes and inserts into a large table, just to find collisions that mostly never happen. The user names are the users table's keys, so they are distinct. Until some name has been changed (escaped, cut, or suffixed), no name given can equal another. I want the header comment to state that precondition, because the shortcut depends on it. The name "report" has to keep the checked path. It is probably reserved or pre-taken elsewhere, and I still need to look at how it gets into the index.

So I build the index lazily. While `indexed_` is false, a usable own name goes straight into `names_`. The first time a name has to change, `IndexNamesGiven` reserves the index and inserts every non-empty `names_` entry given so far. Empty entries are positions not yet reached, since positions arrive in increasing order. From then on, every name goes through the index as before. A test should pin three things. First, a later changed name that meets an earlier own name still gets a suffix. Second, a later own name that meets an earlier changed name is still altered. Third, the output matches the eager behaviour.